Importing vouchers onto a MariaDB server gives two issuers the same database name when their RFCs differ only in "&" and "Ñ". "A&B010101AB1" and "AÑB010101AB1" both end up as velkor_a_b010101ab1. The second import then reuses, or even cleans out, the first business's database. Each RFC should get a database of its own, and RFCs without those characters should keep their current names. A database that already holds a different business must be refused and left untouched, never dropped or written to. The server tests should cover both cases.

Today `NuevoNegocio::nombreBaseServidor` builds the MariaDB name as "velkor_" plus the trimmed, lower-cased RFC, and replaces both "&" and "ñ" with "_". Those two characters therefore collapse into one, and two legitimate RFCs map to one database. On a Firebird server the file is `<RFC>.fdb`, so that path has no such collision. When the importer creates a business on the server, `TNegociosImportacion::creaEnServidor` computes that name and calls `quitaRestoDeCreacion`. That function treats whatever sits under the name as leftovers of an interrupted creation. With the collision, the "leftover" can be another live business.

The naming fix is to encode each character distinctly. I'll use "_26" for "&" and "_f1" for "ñ", which are their code points. No RFC contains "_", so the encoded form can't clash with a plain one. RFCs without either character produce exactly the name they produced before, so existing businesses keep their databases. I considered hashing or percent-escaping the whole RFC, but that would rename every existing database, which is why I'm going with the per-character mapping. The header comment should state the new mapping and the 28-character bound.

Renaming alone doesn't protect databases already created under the old scheme, or ones a user named by hand that happen to match. So `quitaRestoDeCreacion` also needs the RFC. It should refuse the database when it holds another business. A new helper, `otroNegocio`, answers that question. It returns false when there is no negocio table. It returns true when there are businesses but no fiscal-data table, because a business without fiscal data belongs to nobody and can't be claimed. Otherwise it compares the count of businesses whose fiscal data carry this RFC with the total.

I count rather than read rows because a partially created schema may lack columns added later. On refusal the connection is closed and the `EVelkor` message says the database belongs to another business, that nothing was modified, and that the file was not imported. The check has to run after the lock/in-progress check and before the voucher check and any drop. The declaration in the header changes too.

The test file gets a `nombreBase(rfc)` helper so tests derive names the same way the importer does. The existing partial-schema test switches to it. A small `emitidoPor(rfc, uuid)` builds the sample 4.0 voucher under a fresh UUID with the issuer RFC replaced; the RFC is HTML-escaped because "&" must be `&amp;` in XML. The seal then no longer matches, which the import reports but does not refuse.

The first new test, `rfcsConAmpersandYEnie`, imports the "&" and "Ñ" RFCs in turn. It asserts that both runs exit 0, that their connections point to different databases, and that each database holds one business and one voucher with the right UUID. The second, `baseConOtroNegocio`, pre-creates the database under the "&" RFC's name and puts a different business (EKU9003173C9) in it via `creaNegocio`. It then imports a voucher for the "&" RFC and asserts three things: a non-zero exit, the message naming the RFC, and that the other business is still there, alone.